The PNG decode pool misbehaves in constrained environments. It sizes itself from the machine's reported core count, so it ignores CPU affinity and container CPU quotas and starts more workers than the process can use. If the system refuses a thread, construction throws and the run dies, even though decoding could continue on fewer threads or on the caller. How far pictures are decoded ahead scales only with worker count, so large frames on many cores can hold a lot of memory. A run should go on, only slower, under any of these limits.

Today `decode_pool(int workers)` starts exactly `workers` threads with `std::thread`. An exception from any of them escapes the constructor. `default_workers()` trusts `hardware_concurrency()`. Each worker blocks the stop signals itself at the top of `work()`, which leaves a short window where a new thread could take SIGINT meant for the main thread. The decode-ahead depth is a private `kAheadPerWorker` of 4 per worker in the source code, with no bound on bytes.

I'll let the constructor take a `thread_starter` that defaults to `start_thread`, so tests can inject refusals. The constructor catches `std::system_error` and keeps whatever threads it got. With zero threads, `submit` runs the task inline on the caller, and `workers()` reports 0. Since callers size lookahead from `workers()`, I'll move the constant into the header next to a new `pictures_ahead(workers, picture_bytes)`. It allows 4 per worker, caps the total at `kAheadBytes` (256 MiB), and never drops below 1, except that it returns 0 with no worker. The source code has to switch to it. I'll block the stop signals around thread creation so workers inherit the mask. `default_workers()` counts the affinity mask and then clamps to a cgroup v2 or v1 quota, rounded up.

Tests should cover starters that allow 0, 1 and 3 threads, and check that only the zero case runs jobs on the caller. They should check that new threads inherit the blocked mask while the caller's mask is restored. They should also pin the `pictures_ahead` cases, including a 4K frame on 64 workers and a picture too large for the budget.